Every report reader (MIS 231, 239, 1313 and the ward and stake organization reports) has its own copy of the code that spots page headers and the "For church use only" footer. The copies differ in small ways and none of them is tested. I want one shared, tested definition of what begins a page and what is a footer, used by all the readers.

Today each reader carries its own check. The MIS 231 and 239 readers drop a leading form feed and compare the first four characters with their title. The MIS 1313 reader does the same for two titles. The MIS 121 reader also skips a leading '*', and its stake variant looks at column 12. Each reader has its own footer test: the line is longer than 44 characters and the four characters from column 44 equal the start of the footer text. I am moving all of this into one place under model/ and having every reader call it. A single header function takes the title, a flag that allows the '*' prefix (only the organization reports need it), and an optional column offset for the stake title. That is better than keeping a separate helper in each reader, because the small differences become explicit arguments instead of quiet copies. MIS 121 still needs its footer text to recognise a heading that is really the footer, so that constant stays there.

The tests should fix the exact bounds. A form feed is skipped, but '*' is skipped only when the flag allows it. A leading space does not match. A line shorter than four characters fails. The offset case with a form feed and 12 spaces matches. For the footer, "For " at column 44 matches even when the text before it is not blank. A 47-character line ending in "For" fails, and so does the text starting at column 43.